Word search spends most of its time on false hits. The scan reports every occurrence of an anchor byte, and each one is then checked in full against the word's forms and its neighbouring units. When the anchor byte is common in the record text, nearly all of those hits fail on the very next unit. Searches for such words are much slower than they need to be. The scan should pass over occurrences that the rest of the word cannot follow, and the set of matches found must stay exactly the same.

Today `Finder::findWord` hands `plan.needles` to `forEachNeedle`. With SSE2, at most 8 needles and at least 16 bytes, it compares 16-byte blocks against each needle and calls `onHit` for every set bit of the mask. Every call then loops over `plan.forms` and checks the looked-at byte. It probably also checks `plan.before` and `plan.after` next, since the plan keeps them so that "a hit that lacks them is passed over at once". That rejection is cheap per hit, but it still runs once per hit. For a frequent anchor byte the callback overhead is the cost.

The plan already knows what must come next. When `best + 1 < plan.runEnd`, `plan.after` holds the raw forms of the following unit. The first byte of each of those forms is the only thing that can stand right after the anchor form ends. So I can build a small filter while planning. It needs the distinct first bytes of the after forms, and for each needle how far past it the next unit begins. That distance is `form.size - plan.lookedAt[f]`: one byte marks bit 0, otherwise bit 1 for two. A needle byte shared by forms of different lengths gets both bits. This encoding assumes no anchor form runs more than two bytes past its looked-at byte. I still need to confirm that against how `lookedAt` and `RawForm` sizes are chosen, because a longer tail would be filed under "two" and filter wrongly. When there is no next unit, the follow bytes stay empty and nothing changes.

In the SSE2 path I load the block at `at`, and the blocks at `at + 1` and `at + 2` compared against the follow bytes. Per needle I AND its equality mask with the one-offset and/or two-offset results its bits call for. The extra loads read up to `at + 17`, so this filtered loop runs only while `at + 18 <= size`. After it the existing unfiltered 16-byte loop and the scalar tail take the rest. That is correct because the filter only drops hits that would fail anyway. Unfiltered hits near the end are merely slower. I prefer this to filtering inside the callback, which would keep the per-hit cost I want to remove. It is also simpler than a full multi-byte search, and it reuses the block machinery already there.

The SSE2 condition now also requires `follow.bytes.size() <= 8`, since `followed` is a fixed array of 8. A word whose next unit has more than 8 distinct first bytes therefore falls to the non-SSE path. That costs speed but not correctness. It is probably rare, but worth keeping in mind. `forEachNeedle` gains a `NeedleFollow` parameter, so every caller must pass one. `findWord` passes `plan.follow`, and any other caller needs a look.

Edge cases to keep in mind: a needle whose anchor form starts a two-byte unit while another form with the same byte is one byte long; an anchor hit at the last byte or two of a 16-byte block, whose follow byte sits in the next block; and hits in the last 2 to 17 bytes, which the filtered loop leaves uncovered depending on where its blocks end. Also the word with no after unit, where `follow.offsets` is never assigned and must never be read.

A test should compare results with the filter against a plain scan over many inputs. It should cover anchors whose next unit starts one and two bytes later, and hits straddling block boundaries. It should also cover hits within the final 18 bytes of short and long texts, texts shorter than 16 bytes, a next unit with more than 8 distinct first bytes, and words with only one unit after the anchor or none.